The station keeps a capture of the line for each unit, and the record points at it. Yet the station's web page cannot hand those captures out. An operator looking at a unit has to go to the station's disk to fetch its capture. The page should serve a unit's capture by its attempt id.

Today StationServer::open takes only the listen address and the token file, and the constructor takes only the token. The server has no idea where captures live, so it can only serve the station's page. The station command now works out a CaptureStorePolicy before the server opens, and that policy has a folder. So the simplest step is to pass captures.folder into open and on to the constructor. An empty string means no captures are kept. That fits how the command already checks captures.folder.empty() before pruning. I'll serve them at /capture?id=ATTEMPT-UUID, and the header comment should say that.

The id maps to captures/ATTEMPT-UUID.pcapng under that folder, matching the record's capture field. It needs strict checking so it can't reach outside the folder. The exit codes for open stay as they are. Tests should pin down these cases: an empty folder gives no capture route, an unknown or malformed id is refused, and a kept capture comes back byte for byte. Whether the token check covers this route, like the page, still needs a look.